The exchange window's poll reads the global settings (pauses, polls per measure) while it runs. Changing them from the settings dialog mid-poll can therefore shift the pauses between requests, or the number of polls, partway through one exchange. A poll should take one snapshot of the settings when it starts and use that snapshot to the end, even if the user edits them meanwhile. The whole-poll test should exercise exactly this: change the settings while a poll is running and check that the running poll is unaffected.

The wholePoll test runs a full exchange over five devices. A timer repaints on the main thread every millisecond and reads every sensor. Afterwards the test walks the recorded requests and checks each gap against the pause that applies: PauseRequest after a 0x14 request, PauseOn or PauseOff after a switch, depending on data[1]. It reads those pauses from Params after the poll finishes. That only works because nothing touches Params during the run. The poll itself probably reads Params live, so an edit made while it runs would leak into it.

The fix belongs in the poll, which should copy the settings when it starts and use only the copy. That part lives in the worker code and still needs a look. In the test, I want the repaint timer to change Params once the simulator has logged at least one request, which means the poll is already running. It sets PollsPerMeasure to 5 and PauseRequest to 3000. A PauseRequest of 3000 is far outside the 1500 ms slack. If the poll picked it up, the gap checks would fail clearly.

The test must therefore save PauseOn, PauseOff and PauseRequest before starting, and compare the gaps against those saved values instead of Params. After exec, checking that PollsPerMeasure reads 5 confirms the edit really happened, so the gap checks are testing something. One edge case: the edit is repeated on every tick after the first request. That is harmless because the values written are constant. I should also make sure Params is reset between tests, if other tests rely on the defaults.